When the settings file is damaged or its history limit is not a number, the app falls back to the default history limit. After every send, the history is still cut to that default, which silently drops the user's older entries and their stored responses. A send should drop nothing unless the limit really comes from the user's settings.

Right now _record trims app->history after each send until nb_items is no greater than job->config.history_max_entries. That value is copied from app->config when the send starts. When vesk.conf could not be read, the limit is only the built-in default, so any send cuts the history to it. The loader now holds the limit in that case and loads every entry, but the send path still trims by the config value. I want the job to carry its own cut length, taken once in vesk_app_start_request from vesk_app_history_limit(app), with 0 meaning nothing is dropped. The trim loop then runs only while that limit is above zero.

Taking it at start time matches how the config copy is already made there, so the worker thread does not read app state. I'm assuming vesk_app_history_limit returns 0 while the limit is held. I still need to check that. The test should start with a truncated file, an oversized file, and a non-numeric limit. After a send it should see 501 entries, 501 history lines and 101 results.